The benchmark builds its large test photograph inline: a 6000×4000 noise-and-gradient JPEG, generated by its own code in this file. Other benchmarks need the same kind of photo-like JPEG, so the picture should come from one shared place. The benchmark's output should not change: a 6000×4000 JPEG written once to a temporary directory.

Today BigJpegPath creates a static QTemporaryDir and fills a 6000×4000 QImage row by row. Each pixel is a gradient plus noise from a std::mt19937 seeded with 7, so the image compresses like a photo. It caches the path in a static QByteArray, then encodes the image with EncodeJpeg at quality 90 and writes it through a QFile. The JPEG loader is moving to a chunked file source, and the picture widget to scaled and progressive decoding. More benchmarks will probably want this same photograph, and copying the pixel loop into each would let the copies drift apart.

I'll move the generation into a shared helper, picture_bench::WritePhotoJpeg in photo_jpeg.h, which takes a path, width and height. BigJpegPath keeps its lazy static directory and path and just calls that helper. The <random> include is then unused here and goes. I still need to check that the helper makes the same picture: same noise seed, gradient formula and quality. If it does not, timings will not compare with earlier runs. It should also create its file the way the old QFile write did.